Car tracks in tall snow stop partway down: a full-strength track only presses the snow down by a fixed amount, so the car looks like it floats on deep drifts. Tracks should reach the car's plane wherever the snow lies high. The displacement bounds must still cover every height the shader can produce.

Today plane.vert computes height map × heightWeight − trace × snowTrackDepth, and snowDisplacementBounds mirrors that. It returns min(0, heightWeight) − snowTrackDepth as the lowest height and max(0, heightWeight) as the highest. The shader is changing to height − trace × max(height, snowTrackDepth). A full track then lands at min(height − snowTrackDepth, 0): on the plane wherever the snow is higher than the track depth, and still at least snowTrackDepth below the snow where it is shallow. I need to check that the bounds still hold. The untouched snow, at trace 0, still tops out at max(0, heightWeight). The deepest full track is where the height is lowest, which gives min(0, heightWeight) − snowTrackDepth, the same as now. So the body stays as it is, and only the comments change: the formula, and snowTrackDepth as the least depth rather than a fixed press.

With a negative weight the height is never positive, so max picks snowTrackDepth and that case behaves as before. A test should pin the lowest bound at min(0, w) − 0.3 and the highest at max(0, w), for positive, zero and negative weights. This only works if the brush presses fully under the wheels, so the brush generator and its test change alongside.